When a run writes a large directory listing to the log, every line goes into redLog separately. A listing of thousands of entries therefore costs thousands of insertions and makes the window crawl. Appending lines should be cheap however many there are, and the log should still show them with their formats, scrolled to the end, before the window next handles events.

Today each log operation, such as AddLogStatus or AddLogDirListingItem, inserts its line straight into redLog using insertionFormat_, so every line pays the cost of a document insertion. I want to collect the lines instead: runs of text that share one QTextCharFormat, each ending in "\n", kept in pendingRuns_. A flag, flushScheduled_, says whether a write is already queued, and scrollPending_ remembers that the end still has to be scrolled into view. FlushLog then writes the whole batch at once. It runs before HandleOneMessage calls processEvents and when btnStartClick finishes. Calling FlushLog from every append would only move the cost around, not reduce it.

The catch is that redLog is stale until a flush happens. So anything that reads the log has to go through LogText, which flushes first, or call FlushLog itself. That covers the unattended runner's text callback and the test helpers LogLines and LineFormat. The scroll test now has to process events before it checks the scroll bar. Tests should pin down that the formats per line survive batching and that the end is still scrolled into view.